Rendering a report is slow. Each value is formatted with a VB format text, and today every call to ValueText parses that format text again, even though a report reuses only a few formats across thousands of values. Plain text that has no format also goes through the whole formatting path. Reports should render faster, and every value should print exactly as it does now.

Right now ValueText builds a fresh db::VbFormat on every call. It builds it from format.toStdString(), or from "General Date" when the format is empty and the value is a QDate or QDateTime. Reading a format costs more than applying it, and the format texts come from report definitions, so there are few of them. I'll memoize the parsed VbFormat by its QString text in an anonymous-namespace helper and return a const reference. The map is thread_local, so concurrent renders never share or lock it. References into an unordered_map stay valid when later entries are inserted, so handing one out is fine. A cache inside VbFormat itself would be the other option, but keying on the QString here keeps the change local and avoids converting to std::string when the format is already known. The empty-format date case uses the "General Date" text as its own key.

I'll also add a short path: a QString value with an empty format returns value.toString() directly. I need to confirm this matches what VbFormat::Apply does for text with an empty format. I'm assuming it returns the text unchanged. Bools and nulls still return before either path. A test should cover repeated calls with the same format and with mixed formats, and check the output is identical. It should also pin down that empty-format text and empty-format dates give the same output as before.